The log book and debug output live in the window layer. Because of that, core code, the ECoS station code and the tests have to include the log-book form just to write a line or store its geometry. Writing to the log book should work from the core without a window. Tests should be able to record entries without building the real form.

Right now LogBuchFensterPos, LogBuchEintrag, DebugAktiv and DebugAusgabe are declared in the rahmen headers LogBuchForm.h and DebugForm.h. LogBuchEintrag only forwards to the global LogBuchForm pointer if it is set. Project loading and MessageStellung reach into LogBuchForm directly, through FensterPosSetzen and show, with null checks. So every subsystem depends on a widget, and tests must create a TLogBuchForm and wire up the global pointer. I want the sink in core, in core/LogBuch.h, with a service that takes position and show requests. That way a form, or a test recorder, can attach behind it. The alternative is a forward declaration of TLogBuchForm in core, which would keep the coupling.

The settings header only needs its line-35 comment pointed at the new header. Every includer outside the tests moves from the rahmen headers to core/LogBuch.h, and the test moves to LogBuchRekorder.h. The forms include the core header for their declarations. The variable and LogBuchEintrag move out of LogBuchForm.cpp. The service has to accept a position before any form exists, since the project can load while the window is absent. A test should check that entries and their style reach the recorder without any form present.